The exchange class that the CLI params command and the simulator transfer test use carries the generic name TTransceiverExchange, in library/TransceiverExchange.h. That name does not say it works over the parameter transceiver. Give it a name that shows its parameter-transceiver role, so readers do not mistake it for a general-purpose exchange.

CmdParams builds a TTransceiverExchange from ParameterTransceiver(), and the simulator test builds one from a TParamTransceiver. Both callers are tied to the parameter transceiver, but the type and header names say nothing about that. This is a naming problem, not a behaviour problem. I rename the class to TParamTransceiverExchange and its header to library/ParamTransceiverExchange.h, which matches net/ParamTransceiver.h in the net directory. I rename outright and do not leave an alias, because an alias would keep the ambiguous name alive.

The header and class definition change with this, and both callers need their include and construction updated. Any other users of the old header probably need the same edit, so I'll grep for TransceiverExchange across the project. The constructor argument stays the same at both call sites, so the command and test should behave as before. The existing SimulatorTransfers test should still compile and pass with the new name, and it needs no new assertions.